Saving an image over a file that already exists should leave exactly the new image at that path. It must not leave stale bytes from a larger old file or stray side files. Overwriting an older or bigger image is a normal workflow, and a partly stale file would be corrupt.

The saver already has tests showing that a refused range writes nothing and that a failed write keeps the old file intact. The earlier test checks that "existing.b86" keeps its "old contents" and is still the only directory entry. That suggests the saver writes somewhere safe first and only then puts the result in place, though the exact mechanism still needs a look. What nothing pins down is the success path when the target already exists. If the file is opened without truncation, or if a temporary file cannot replace an existing target, the result could keep a tail of old bytes or leave a leftover temporary file. I want the success case covered just as firmly as the failure case.

The test pre-fills "existing.b86" with 0x200000 bytes of 'o'. That is probably larger than the image saved from `m_image` at slot 1, so any missing truncation shows up as extra trailing bytes. It then requires that `SaveImageFile` reports `ok()`, that the file's bytes equal `osImage().ImageBuffer` exactly, and that the directory holds only "existing.b86". If the check fails, the replace step in the saver needs fixing so that an existing target is fully overwritten.